Running deactivate on a company drops the product's tables through its activation view. If users have since created their own records there, such as report sets, specifications, row sets or column sets, that work is lost without any warning. Deactivate should name those records and drop nothing unless the user explicitly confirms.

Right now the deactivate entry in kCommands takes only ORGID and an optional --user. Its help text says it removes the product's tables through the activation view and leaves the G/L data alone. Nothing in that description checks for records that were added after activation, so user-authored report sets, specifications, row and column sets and run records probably get dropped along with the tables. I'd rather refuse and list those records than delete them quietly. An interactive prompt would break scripted use, so a plain --yes switch fits better with how the other commands run.

cmdDeactivate needs to compare what the company holds against what activation wrote. If extra records exist and --yes is missing, it reports them and exits without dropping anything. The sign-on handling and exit 3 stay as they are for activate. The usage string and the description here should then mention --yes. Tests should cover three cases: a fresh activation deactivates without --yes, a company with a user-made report set is refused and left intact, and the same company with --yes gets deactivated.